Games built with game data of version 202 or older lay out text with today's scaled line spacing rather than the spacing they were made for. Their lines should keep the old unscaled spacing, both at start-up and after a return to the title.

The text renderer always sets p.lineFactor to LayoutScale2. A comment there says the old-text layout flag is not yet kept by the screen record, so ScreenRecord has nowhere to hold it. The fix is to add an oldTextLayout and an oldTextMode field to the record and set them from GameDataVersion. When the version is above 0 and at most 202, oldTextLayout is 1 and oldTextMode is -1. Version 0 means no version is known, so it counts as not old. The renderer then uses 2 as the line factor when oldTextLayout is 1.

The flags depend on the version, and the screen reset in this file replaces Screen with a fresh ScreenRecord, so a default member value cannot carry them. I will put the logic in one function and call it from the reset registrar right after the record is rebuilt. It is also called from StartTextSubsystem, where the version is probably known by then. A test should run ResetGameState for versions 202, 1, 203 and 0 and check both flags each time.